The options object switches the global application style directly whenever it applies its settings. Because of this, the options tests have to drive the real style manager and reset the style to "Windows" after every test, so each run changes process-wide state. I want applying options to stop depending on the global style manager. Whoever shows the windows should supply the way styles are read and switched. Tests can then check that apply switches only when the name differs, raises for unknown names, and still refreshes the tabs.

Right now TOptions::apply asks platform::TStyleManager::activeStyleName whether it differs from stylename. If it does, it calls platform::TStyleManager::setStyle. Then it calls applyStyle. That ties the options code to a process-wide singleton. The test fixture includes the styles header and sets the style back to "Windows" in TearDown, and the test reads the active style straight from the manager. So the test depends on which styles really exist, and it changes process-wide state on every run.

I'll add two std::function members to TOptions. activeStyleName returns the current name. setStyle switches to a name and raises for one it doesn't know. apply then guards on both being set before it compares and switches. If either is missing, apply only calls applyStyle. I prefer this to a mockable interface or a virtual hook. onApplyStyle is already a callback the test assigns, so plain callbacks match the existing pattern and need no new type. The styles include can leave the options source. Whoever creates the windows probably has to wire these callbacks to TStyleManager, and I still need to check where that happens.

The test should use a fake that knows "Cyan Dusk" and "Windows" and throws EStyleError for anything else. It records each switch. Calling apply twice with "Cyan Dusk" must switch only once and still refresh twice. An unknown name such as "Nebelgrau" must raise before applyStyle runs, which leaves the seen count at two and the active style at "Cyan Dusk". With the fake in place, TearDown no longer needs to reset any global style.